For a point inside a box-shaped region, the distance to leave the region sometimes comes back as zero or wrong. This happens when the point sits on a face or has drifted just past it through rounding. Tracks then take zero-length steps or stall. The exit distance from a box should always be the distance to its far side.

Today `Scene::distanceOut` asks the region's own shape for its full ray interval and uses `t1`. If `interval` reports no overlap, it falls back to 0 on the assumption that the point is "already on the way out". For a box that assumption is fragile. A point lying on a face, or a hair outside it after rounding, or a ray running parallel to a face it touches, can probably make the slab test reject the ray. The point is really still inside and moving inward, yet it gets distance 0.

I'll give `Shape` a box-only exit computation. For each axis with a nonzero direction component it takes the distance to the face that direction points toward, keeps the smallest, and clamps at 0. This needs no entry test, and zero components are skipped instead of divided through. Cylinders keep the old `interval` path. If all components of `d` are zero the result stays `kInfinity`, which callers probably never pass.

Tests should cover a point on the low face heading inward, which must get the full width. They should also cover a ray lying in a face, and a point just past a face heading back in.